The JPEG writer gets its output through libjpeg's memory destination. That destination keeps the file in a malloc'd buffer that the writer then copies into a QByteArray and frees. The cleanup is fiddly too: after an abort, the destructor has to call term_destination so it frees the buffer libjpeg is currently using. I want the compressed bytes to go straight into the QByteArray the writer returns, with no extra copy and no separately owned C buffer. The resulting files must stay byte-for-byte identical to what libjpeg's own memory destination produces, for both small and large images.

Today the Compressor holds a raw unsigned char* buffer and an unsigned long size, both filled in by jpeg_mem_dest. It also tracks a finished flag. If compression was cut off, the destructor calls term_destination first, because the memory destination may have moved to a bigger buffer it has not reported yet. Then it calls std::free. So ownership sits in C memory that libjpeg can move behind our back, and the final QByteArray probably gets its bytes by a copy. I want to replace this with a custom jpeg_destination_mgr that writes straight into a QByteArray member. Then there is no C buffer to hand back and nothing to free, and the destructor only has to call jpeg_destroy_compress.

The destination starts at 64 KiB and doubles whenever libjpeg reports that the space is full. The doubling relies on QByteArray::resize, which can grow large blocks in place. When output ends, the array is truncated by the space that is still free. Growing has one hard rule: no C++ exception may pass through libjpeg's C frames. So the resize runs inside a noexcept helper that turns a failure into false, and the callback then reports JERR_OUT_OF_MEMORY through ERREXIT1. That longjmps back out, and the callbacks hold no C++ objects while it happens. This needs jerror.h in the writer, and cstdlib is no longer needed there. The comment about longjmp should also say that it covers the destination callbacks.

The risky cases are the growth steps and the end of output. In the grow callback, next_output_byte has to be recomputed from data() after every resize, because the array may have moved. The amount used is the array's size at the moment the space is full. At the end, the free_in_buffer count has to be exact, or the tail bytes or the EOI marker come out wrong. A small picture should fit in the first 64 KiB and never trigger a grow.

The test should compare the writer's output byte-for-byte against a reference encoder. That reference uses libjpeg's own jpeg_mem_dest with the settings the writer promises: RGB input, defaults, quality 75 and JDCT_FLOAT. It frees its buffer with std::free, so the test needs cstdlib. I'll run two cases on noise images. One is 40 by 30 and fits inside the first buffer. The other is 600 by 900 and must come to at least four times 64 KiB, so the buffer grows three times. Each case also checks that the file ends in FF D9.